The view tests check "drag stores a node's place" and "Reorder Nodes stores the places and reports it" in two separate tests, each starting from a fresh graph. Nothing checks the realistic sequence: a user drags a node, then reorders. Reordering should overwrite the dragged place, announce the change once more through `nodePositionsChanged`, and a later rebuild of the graph should not announce anything. I want one test to cover that whole sequence and replace the standalone reorder test, so a regression in how these operations interact is caught and no scenario is covered twice.

Today `DraggedNodeStopsAtTheEdgesAndItsPlaceIsStored` connects `a` to `b`, shows the graph and drags `b` against the edges. It then reads `b`'s aux data and expects `posX` 220.0 and `posY` 0.0. It already uses a signal spy on the view, probably named `moved`, for `nodePositionsChanged`. `ReorderActionStoresThePlacesAndTellsSo` repeats the same setup from scratch. It triggers the "reorder" action, expects exactly one signal and `b` at `posX` 20.0 + 194. It then removes `a`'s `posX`, calls `updateGraph`, and expects the count to stay at one. Neither test sees a reorder run on top of a stored drag position.

I will fold the reorder checks into the end of the drag test, extend that test's name so it says both drags and reordering store the places, and delete the separate reorder test. Because the spy has already counted the drag, the reorder must bring the count to exactly 2. That pins down that the drag reports once and the reorder reports once, with no extra or missing emissions. `b`'s `posX` then has to go from 220 to 20 + 194, which proves the reorder overwrites a place the user stored by dragging rather than keeping it. After removing `a`'s `posX` and calling `updateGraph`, the count must still be 2. This keeps the rule that automatic layout during a rebuild is silent, even after both kinds of move have happened.

I keep the assertions reading through the same `settings` reference into `b`'s aux data. That probably stays valid after the reorder, since the container belongs to the node, but it is worth a look. I use `ASSERT_EQ` for the count of 2 so a wrong count stops the test before the position checks run. No production code should need changing; this only makes the test scenario more realistic and drops the duplicate setup.